Skinned bitmap buttons lay out their glyph and caption differently from normal buttons. Margin is not counted from the button's edge. The caption does not wrap beside the glyph or align towards it. A focused bitmap button shows no focus rectangle around its caption. Bitmap buttons should match ordinary push buttons in all of these.

Today DrawImgCaption returns nothing. It measures the caption against the full width and hands placement to CalcButtonLayout. It also reads the key colour itself from the strip's bottom-left pixel. TSkinBitButton::DrawGlyphCaption passes in a rect inset by 2 on each side, so Margin is counted from that inset rather than from the face. It discards its own key. Without a glyph, it calls DrawBtnText with focus off. I will do the layout in DrawImgCaption itself. The caption wraps in the face width less 4, and less the glyph width plus 2 more when the layout is left or right. Margin, Spacing or both set to -1 split the leftover length evenly. Spacing is 0 when either the glyph or the text is empty. The caption aligns towards the glyph, for example DT_RIGHT for blGlyphRight.

DrawImgCaption will take the key as a parameter and return the caption's rectangle. That way DrawGlyphCaption can pass the face rect unchanged and draw a focus rectangle around the text. I will move the push button's focus-drawing code into a shared helper that clips to the face. Every caller of DrawImgCaption needs to be updated, and DrawGlyphCaption gains a focusRect argument. Tests should check the glyph and ink positions for each layout with a 12×12 glyph, including the automatic margin and spacing and the wrapping beside the glyph.